Exporting trades into an output file that is not literally NAME.DBF goes wrong today. The table is found by the name taken from the file name, so "OUT.txt", "OUT" or "day.dbf.bak" can end up writing into, emptying or failing on a neighbouring OUT.DBF, and a name without a dot gives no table at all. Whatever the operator names must be the table that is created, emptied and appended to, and nothing else in the folder may be touched. A folder, device or pipe must be refused by name before anything is asked. Many refused records should come in one report at the end, not one message each. Failure details should be in Russian.

Today the export derives a directory and a table name from the output path with DeriveOutputTablePath, points the query at the directory, and issues statements against the quoted table name. The engine then resolves that name inside the folder as NAME.DBF, in any letter case. So the file the operator named and the file actually written only agree when the name already ends in .DBF. For "OUT.txt" the statements reach OUT.DBF beside it. For a name without a dot the table name is empty, which is why emptying such a file reports "Ошибка очистки выходного файла" and a newly created NEW file gets its 417-byte header and is then refused with the write error.

Renaming or copying files around the statements would be fragile, and it would still leave the engine looking in the folder. Forbidding names other than *.DBF would break operators who already use such names. The cleaner fix is to let the query be told which file backs a table name, so the statement's NAME maps to exactly the named path and the folder is never searched for it. PointAtOutputTable probably becomes the one place that sets up a query for an output table, and creating, emptying, inserting, counting and the turnover reading all go through it. With the name bound to the file, a dotless file that is emptied now reaches the format check and fails with "Файл не соответствует  формату!". Appending to it still refuses the insert, and the old case of a new dotless table that could never be written no longer exists.

Before anything is asked, the output path should be checked for being something a table can be. A directory, a character device such as /dev/full, a FIFO, or a name ending in "/" is refused with "Выходной файл … не может быть таблицей: …" and a reason: "это папка", "это устройство", "это канал (FIFO)", or, when nothing exists under the trailing-slash name, "имя оканчивается на /". This must happen in both write modes, must not open the pipe, and must leave the folder empty and create nothing under NONE. The engine side should likewise refuse a bound file that is missing or not a regular file, naming it, and mark the error as a file failure.

Refused records are reported one message each at present, which is unusable for thousands of trades. I want them collected in ExportResult::refused, with client, security, transaction and reason, and told once after the loop. That report uses kWriteError as an information message, with a first detail "Не записано записей: N из M" and one "Счет …, ЦБ …, транзакция …: reason" line per record. Progress still counts every line. A stopping failure, such as the file being removed mid-write, is told at once, and the refused records collected before it follow in their own report.

The engine's detail texts move to Russian, so tests looking for "NOTES (type M)" and "removed while it was written" change to "NOTES (тип M)" and "файл удалён во время записи".

Tests should pin this down. For several names, including spaces and Windows-1251 bytes, a neighbour NAME.DBF stays byte-identical while the named file is created, emptied and appended, ending with four records. Invalid paths get exactly one message and are left untouched. A 2000-trade run with every third client too long gives one report with 667 lines: the count, then 666 record lines. A 20000-trade run where the file vanishes at position 100 shows nothing until the end and then two reports.